When a real number is written in free format, as in the coordinate echo of LABEL/T and LABEL/R or the point lines of a saved text file, positive values get only one leading blank. They should also get a blank in the sign position, so they line up with negative values the way free-format output is expected to look.

Right now the free-format formatter writes a single separator blank before the digits. That gives " 100." and " 0.1", while a negative value gives " -2.25E-05". The sign column is simply never reserved for positive numbers. Every caller inherits this: the LABEL echo reads "set to  10." and SAVE writes " 1.5 0.1".

I'll fix it once in the shared real formatters, free_real and free_real_exact, and not pad at each call site. That way the echo, saved files and anything else using them stay consistent. Negative values must stay exactly as they are, since the minus already fills the sign column. Zero, exponent forms like "1.E+300" and long exact digit strings each gain one blank. Integer fields such as " 1 2" are not produced by these formatters, so they stay as they are. The tests need to pin down each of these cases. In the LABEL test, the compared prefixes grow by one character.